Every caller that reports a platform failure has to convert its Qt message to GBK by hand before raising the error, and that conversion is easy to forget or get wrong. The error type should accept a QString message directly, and it should still accept a GBK std::string.

Today ui::EPlatformError is built from GBK text. Callers therefore wrap their QString messages in ui::ToGbk. The wordbook export failure does this, and so do the memory-problem and shelf-save-failure reports in the main window. Each of those is a round trip through GBK of text that began as Unicode. I want the error to carry both forms, the way EUserError apparently does with its (QString, GBK string) base constructor. So I am adding two constructors next to the GBK path helpers. One takes a QString and derives the GBK side with ToGbk. The other takes a GBK std::string and derives the QString with FromGbk. Putting the definitions here, with a new include of ui/Ports.h, keeps the conversion in one spot.

Some callers stop using EPlatformError altogether and pass EUserError(message) straight to errors_.Show. The export code keeps EPlatformError but passes the QString straight in, and it uses UserText(error) in place of QString::fromStdString. That last change probably fixes how non-UTF-8 what() strings are read.

A test should check two things. Building the error from a QString with Chinese text should give back the same QString. Building it from a std::string should give back the original GBK bytes.